In the askround window, when the answers are checked, the answer boxes are meant to show their grading colour. Often that colour is hidden behind a text selection. A click selects the whole box. Disabling the check button can also pass the focus back to the first box, which then selects all its text. Double-clicking or dragging in a graded box selects text again. Once the answers are graded, the boxes should show no selection and should not take the focus, so every answer's colour stays visible.

Today btnCheck_Click only sets each answer box to read-only before it disables btnCheck_ and frmChars_. The eventFilter still treats a MouseButtonPress on a box as a request to focus it and select all of its text, even after grading. Double clicks and mouse moves pass through to the QLineEdit, so they select words or ranges. There is also the focus problem. The check button holds the focus while it is clicked, and once it is disabled the focus moves on along the tab order, probably back to the first box. A line edit that gains focus from tabbing selects its text, so the green or red colour disappears behind the selection highlight.

I can't simply block the focus hand-off from the button. The better fix is to make each box refuse focus when grading starts. In that same loop I set each box's focus policy to Qt::NoFocus, call deselect(), and if a box still has focus, give the focus to the window itself. In eventFilter I read isReadOnly() as the "graded" signal. For a graded box, MouseButtonPress is still swallowed but no longer focuses or selects. MouseButtonDblClick and MouseMove are also swallowed, so no selection can be started. FocusIn and key handling remain as they are.

The test types answers, checks that the first box has selected text, gives the check button focus, clicks it, and fires Timer2's timeout. It then asserts that every box has no selection and no focus, and has a NoFocus policy, after a click, a double click and a drag. It also asserts that the first answer's colour is still the correct green.